When a post is refused by the server (for example by a CHECK constraint), the record stays in edit or insert. An array field, however, snaps back to the array it held before the edit. The user's new array is lost. On Firebird 3 the array cannot even be read back during the edit, because the server answers "Invalid BLOB ID". After a refused post, the array field should still show the user's array, and a corrected retry should store exactly that array.

Today TFIBArrayField saves the record's array id when an edit begins (DoBeforeEdit) or after an insert (DoAfterInsert). On a failed post, DoPostError puts that id back, which throws away whatever the user wrote. That looked acceptable while the old id stayed valid. But Firebird refuses to hand back an array until a statement has stored it, and it refuses the id of an array that the failed statement used. So restoring ids cannot keep the user's array. I'll keep the last whole Variant written while the dataset is in dsEdit or dsInsert, together with a flag. GetAsVariant returns that value during the edit instead of asking the server. After a refused post, RewriteAfterFailedPost runs SetVarValue again, writing the value as a brand-new array. A field the user never touched keeps its id. Writing a null or empty value doesn't keep anything, and Clear drops the kept value, so a cleared field stays null.

The reset has to happen in DoBeforeEdit and in DoBeforeInsert. It must come before OnNewRecord, which may write an array of its own, so DoAfterInsert goes away. The rewrite inside DoPostError is wrapped in a catch-all so that the post's own error is the one the user sees. The field then keeps the refused id, and a retry fails loudly instead of silently storing no array. The test needs extra rows and an InsertSQL. It should cover an untouched array, a user-written array, a cleared array, and an insert. Each should check that the shown values survive a refused post and that the retry stores them.